The batch decode tools build their reply, meaning the JSON array of corrections and the per-row faithfulness check, only after the decode job has returned. By then the job's memory reservation has probably been dropped, and the work has left the budget thread. On large batches this is real memory and time that the reservation and the work cap do not cover. The whole reply should be produced under the same reservation, on the same thread, as the decode.

Today `decode_batch_fresh` runs a job on a budget thread. The job builds the decoder, decodes the rows, and returns a `BatchRun`. The ticket from `reserve_decode_memory` is captured by that job, so it goes away with the job. The caller then serialises the corrections with `byte_array_json` and runs `batch_faithful` over every row, on its own thread. That output can be several times the size of the corrections, and none of it is counted or held to the budget. Raising the reservation on the caller's side would not help, because the ticket lives inside the job. So I pass the reply-building step into `decode_batch_fresh` as a callable that takes the checks and the run, and the function returns the finished `Json` instead of a `BatchRun`.

Inside the job, the decoder has to be built from `checks` without moving them, because the answer needs them for the faithfulness check. I put the built decoder in an inner scope so it is freed before the answer allocates. A decoder with zero qubits still reaches the answer, with empty corrections. The in-order path keeps its `cancellation_point` between rows. Elapsed time is now measured inside the answer. The header needs `<functional>`. Tests should check that a batch still answers with correct sizes and a correct `faithful` value, and that `reserved_decode_memory` returns to zero afterwards.